The dead-code report for Python flags pytest hooks, such as `pytest_configure` defined in a conftest.py, and asv benchmarks, such as `time_` methods and the classes that hold them, as unused. Neither framework calls them by a visible call; it finds them by name or place. These false positives should stop.

Today the header comment for `discovered` lists only special methods, the Django, drf-spectacular and hatch conventions, and unittest's "test" methods in test modules. So a `pytest_` hook with no caller is reported as dead, and so is an asv benchmark class, its `time_`, `mem_`, `peakmem_`, `track_` or `timeraw_` members, and its `setup*`/`teardown*`. I add two rules to the implementation. Any function whose name starts with "pytest_" counts. For benchmarks, I read asv.conf.json from each folder that holds the candidate and honour "benchmark_dir", using "benchmarks" beside the configuration when it names none. Hard-coding a "benchmarks" path would miss projects that configure another directory.

Edge cases: a project may have no config, which means no asv match. It may have no file reader, and it may prefix the dir with "./". Any class counts, because asv walks every class in its modules. I update this doc comment to match. Tests should cover a custom benchmark_dir, a default one, and a `time_` function outside the folder still being reported.